The font value type is called FontSpec and lives in button/font_spec.h. The name suggests a request for a font rather than what it holds: the name, size, weight, character set and style flags of a font. Renaming it to say what it holds, everywhere it is used, would make the button, host and Qt code read more plainly.

ButtonFont holds a FontSpec in m_spec, gives it out through Spec(), and lets Replace() swap it quietly, while setters such as SetName and SetCharset fire m_onChange on every assignment, even of an equal value. The type carries the plain attributes of a font. The word "spec" doesn't say that, so I'm renaming the type to FontAttributes and its header to button/font_attributes.h. In ButtonFont the accessor becomes Attributes(), the member m_attributes, and Replace's parameter attributes. Behaviour stays the same, and Replace still doesn't announce anything.

I'm not keeping an alias for the old name. A clean rename lets the compiler find every use. That means QFontFromSpec and FontSpecFromQFont, the ambient ContainerFont, the surface Font/SetFont, PropertyValue's variant, ReadFont, the form parser, the model's Font, SetFont and OnFontChanged, and the test helpers that call g_Font().Spec(). The stored type name for fonts in the property store probably shouldn't change, and I still need to check that. The existing tests should pass unchanged apart from the renamed names.